The "Enter Vestrel Kado System Name" dialog often opens narrower than its own title, so the title bar cuts the caption short. It should open at least wide enough to show the whole title, matching the other dialogs that get the same fix.

The constructor sets the window title, makes the dialog modal, and builds a QVBoxLayout. The first widget is lblPrompt, a word-wrapped label. Qt sizes the dialog from the layout's size hint, and the title text plays no part in that. A word-wrapped label can settle fairly narrow, so the window ends up narrower than "Enter Vestrel Kado System Name" and the title bar elides it. I could pin a minimum width with a hand-picked number, but that breaks when fonts, DPI or the window style change. The same problem shows up in frmNotes, frmMethod, frmNoData, frmPrint, frmExport, frmSetup and frmDataRecovery. So I'll call one shared helper, fitCaption from dialogs/CaptionWidth.h, right after the layout is created, before any widgets go in.

What the helper does exactly still needs a look. It probably measures the caption with font metrics, allows some room for the title-bar buttons, and sets a minimum width through the layout. Title-bar fonts and decorations come from the platform, so the measurement can only be an estimate. The prompt label must still wrap cleanly at the wider width. A test should check that, once the dialog is shown, its width is at least the measured width of the caption text.